The Base64 helpers' comments don't match what they do. Decoding claims to return empty for text that is not Base64, yet stored blobs may decode partially. Encoding can fail for vague reasons. I want exact, documented behaviour that still reads every stored blob identically.

Today `encode_base64` pushes OpenSSL's base64 filter onto a memory sink, writes, flushes and copies the sink's data out. It throws `CryptoError` if any step of that chain fails. The only size guard is `INT_MAX` on the input, which ignores the 4/3 growth of the output. `decode_base64` does one `BIO_read` of the text's length through the filter in no-newline mode and keeps whatever positive count comes back. The header says non-Base64 text gives empty. In fact the filter works through the text in pieces, so text that goes bad partway can still return the bytes decoded before the bad piece. Blobs have always been read this way, so I can't swap in a stricter decoder without changing what existing blobs unvault to.

My plan is to work directly with `EVP_EncodeBlock` and `EVP_DecodeBlock` and copy the filter's behaviour exactly. The text is split into pieces of up to 1024 characters. Each piece is cut to a multiple of 4 and decoded as one block. One byte is dropped for each "=" among a piece's last two characters. The first piece that fails ends decoding, and 1–3 leftover characters at the end are ignored. Encoding only needs a bound so that the Base64 length fits in an int. With that bound in place the only remaining reason to throw is an oversized input, and the header should say so. Tests should compare the new decoder with the BIO filter on several inputs: well-formed text, padded text, text longer than 1024 characters that fails in a later piece, text with stray trailing characters, text with surrounding blanks, and empty text.